Restoring plug-in state from the host should reject two more kinds of hostile block and leave the current state exactly as it was. The first is a root attribute with the "base64:" prefix whose declared block size is huge or negative. JUCE's tree would allocate whatever size is declared, and a negative size throws. The second is any state block larger than the 4 MB the plug-in reads. Today the regression test pins neither case.

The robustness test feeds hostile texts to the state-restore path under the root name SolvaneOrvinXParameters and checks that nothing changes. It already covers unbounded entity expansion, nesting deeper than a thread's stack, and a megabyte of references with no end. Two inputs are still uncovered. First, attributes named "base64:…" whose value starts with a size and a dot. JUCE's tree decodes these into a memory block of the declared size. A claim of 2000000000 bytes forces a huge allocation, and a claim of -1 throws out of the decoder. The reader probably has to check that declared size, or refuse the attribute, before anything hands the element to the tree, and it must catch any throw rather than let it reach the host. Second, a block past the largest input the plug-in reads. I want that refused outright, not parsed and then trimmed.

I'm adding both to the existing table, not as a separate test, so they go through the same deliver-then-expectUnchanged loop. The size cases are "2000000000." and "-1.", each with no data after the dot, so the declared size alone must decide the outcome. For the bound I name a 4 MB constant and fill currentPresetName with that many 'a's. The root name and quotes around the fill put the whole text strictly over the limit, so the case does not depend on whether the check is inclusive. The test must show that no exception escapes and that the preset name stays the same.